The program starts loading the effects' plug-ins the moment the main window becomes visible. While the dynamic loader is busy with them, the last steps of start-up wait behind it, so the first picture appears later than it should. Plug-in loading should hold off until the program is on screen and usable. Anything that needs the plug-ins sooner should still get them right away.

Right now `Program::Run` makes the main window visible and then calls `Core::CoreManager::Instance().LoadPluginsInBackground()` directly. That call happens before the `started` hook runs and before `application->exec()` enters the event loop. The existing comment assumes nothing in the rest of start-up loads a library, so the two can run side by side. In practice the start's last steps contend with the dynamic loader and get held up. The fix is to schedule the call instead of making it inline. A `QTimer::singleShot` with a fixed delay, parented to `application.get()`, only fires once the event loop is running and the first picture has had time to show. Because of the parent, the timer is dropped if the application goes away first. I'll add a named constant for the delay and update the comment to match.

I'm relying on the plug-in loading path already loading at once when a plug-in is needed early. That probably holds, but it needs a look in `CoreManager`, because an early request must not silently miss plug-ins. A test should check two things. First, that plug-ins are not loading immediately after the window is shown. Second, that they are loaded once the delay has passed, or straight away if requested earlier.